When the audio goes digitally silent in the middle of a picture, the receiver does not end the picture where its sync train stops. It keeps the picture open and waits for the train to come back for up to several seconds. That is wrong when the silence is simply the end of a transmission or of a file: the picture hangs on and ends late. A picture whose sync is lost for long enough should end after its last good sync whatever the missed audio holds. Silence-filled dropouts short enough to stay within the miss limit should still keep their timing.

In RxMachine::progress, once the miss run reaches lostAfter (at least 4 periods, or enough to cover 1500 ms), the code scans the missed periods from sync.lastGood() + 1 up to k for any whose sync.level falls under kSilentLevel. If it finds one, it sets `silent`, moves `from` past the last silent period and only tries sync.regain when at least two periods follow it. The `waiting` flag then blocks autoStop for as long as missRun * periodMs stays within kLongestGapMs. So digital silence, whether from a file's end or a sender that simply stopped, is treated as a dropout to wait out. The picture stays open for up to 5000 ms of silence instead of ending after its last sync.

I am removing that special case rather than shortening the wait or tightening the silence test, because any threshold still has to guess whether zeros mean "lost audio" or "finished". The ordinary rules already cover both: regain searches from lastGood() + 1 whenever the miss run is long enough, and the afterGap rule still lets a picture that moved past a gap wait for its grid's end. Without the special case, kSilentLevel is unused and goes. I still need to check whether SyncTracker::level is used anywhere else or becomes dead too.

The edge case I give up is a silence-filled dropout longer than the miss limit. Such a picture now ends at its last sync, the same as a real stop. So the dropout test case with a 2000 ms silent gap goes, and its comment no longer claims that the picture waits the silence out. The shorter silent cases should stay. They should still show that the grid holds across zeros and that silence is not read as a full-range sender's black, which would turn the colours of Robot 36 and PD pictures.